The layout check on EFI_SYSTEM_TABLE hardcodes the ConIn offset as 0x30, which holds only for 64-bit pointers. We want that check to hold for any pointer size, so the EFI definitions can build for 32-bit targets while still catching real layout mistakes.

Right now the static_assert on ConIn compares its offset to the literal 0x30. That value assumes 8-byte pointers. After the table header come FirmwareVendor, FirmwareRevision (a 32-bit value padded out to pointer alignment) and ConsoleInHandle, so ConIn sits at sizeof(EFI_TABLE_HEADER) plus three pointer-sized slots. I can write the expected offset that way. It says the same thing on 64-bit and still works when pointers are 4 bytes. I'll add a short comment listing the three fields so the formula is easy to follow.

The ConOut, BootServices and total-size asserts still hardcode 64-bit values (0x40, 0x60, 0x78). They will probably need the same treatment before a 32-bit build passes. For now I'm only touching ConIn, and those remaining asserts still need a look. The current 64-bit build is the test that matters: it must still compile. A 32-bit build would show the other literals failing.